Reading a JPEG's header loads the whole file into memory with nothing to limit it, so many or large files can use memory without bound. The file image should count against the run's memory budget, and a file that would overrun it should fail the way an allocation failure does.

Today read_header opens the path, returns false if that fails, and then calls load_whole_file straight away. That puts the whole file into a heap_block without checking it against anything. The run already has a memory gate reachable as context.memory in center_file, and the file image is probably the largest allocation made before decoding starts. I will pass a memory_gate pointer into read_header. After the file opens, I ask memory->admit for file_size(in->file). On a refusal I throw std::bad_alloc. Callers already handle that exception, so a refusal needs no new failure path and presumably ends in the same failure line.

The check goes after the open so that a missing file still returns false with nothing else done, as the header comment promises. It goes before the load so nothing is allocated if the gate says no. The header declaration and its comment must change to mention the gate. center_file passes context.memory, and any other caller of read_header needs the same update. One thing still needs a look: whether the admitted amount is handed back once the file image is freed. Tests should pin down three cases: an unopenable path returns false without asking the gate, a refusing gate makes read_header throw bad_alloc before loading, and an admitting gate leaves the header reading as before.